The "Bridge of Chains" illustration reads as a flat diagram. The crack is a vertical slot between two rock pillars, the bridge is a shallow side-on arc of planks, and the hero is a large figure standing on it. It lacks the depth and peril the scene calls for. The picture should instead put the viewer at the near end of the bridge, looking along it to the keep on the far lip. The ember river should glow far below, with fumes rising and a visible gap in the planks, and Greystar should be seen from behind partway across.

Right now bridgeOfChains draws a dark sky, one cloud and some smoke, then a rectangular chasm with engraved lines whose darkness falls off with distance from y = 330. Two wobbly rock polygons frame it on the left and right, each with three hand-placed ledge strokes, and a row of six flames sits along the bottom. The bridge is two quadratic curves with planks joining them, indices 13 to 15 skipped for the missing planks, plus a third curve as the hand chain. A hatched-cloak figure at height 80 stands at a fixed point. The whole thing is side-on and symmetric, so there is no sense of distance, and the figure sits oddly on a bridge that has no depth.

The fix is a change of viewpoint, not a tweak to the old geometry. I want the bridge to recede, so I describe it as a function of a parameter t from the near end (0) to the far end (1). A deck lambda gives x, y and a half-width that shrinks from 34 to 6, plus a sine sag in the middle for the heat. A hand lambda lifts each deck point by a rise that also shrinks with t. Because everything comes from one parametrisation, planks, deck chains, hand chains, hangers, anchor posts and the hero's position all stay consistent. Adjusting the old curve control points could never give perspective foreshortening.

I build the back-to-front layering from the existing helpers. First the sky and a distant hill. Then the far wall as a crag with a stroked lip, with the keep and a plume on that lip. Then the ember floor, with mist over the lower part so the rock behind pales, and fire on the floor. The near rock comes in shade, and the bridge goes last. Order matters because blank erases what is underneath, so each nearer element has to come after what it covers.

For the planks I space t by k/40 raised to the power 0.8, which crowds them toward the far end the way perspective would. I skip t strictly between 0.46 and 0.54 for the gap. Plank thickness falls from 8.5 to 1.5 along the span. The chain links are ellipses sized by 1 - 2t and drawn only for k from 1 to 11, so t stays at or below 0.275 and the radii stay positive. I need to respect that bound if the range ever changes. Hangers go every fourth step, so the last one lands exactly at t = 1. The hero goes at deck(0.38, 0), which is the centreline, at a smaller height of 62, on the near side of the gap. The anchor posts use deck(0.02, ±1) and are drawn after the figure so they overlap correctly.

This depends on helpers I have not confirmed: hill, crag, keep, plume, mist, fire, taper and ellipse, with the signatures I am calling. Some of them may need adding or checking in the shared drawing code. Path must accept brace-initialised point lists, and Pt must be a pair with first and second. The old smoke and flame calls go away here. They are probably still used by other plates, so I should check before touching them.

A test should render the plate and check that it is deterministic across runs, since every jitter and wobble is seeded. It should also check that the output stays within the sheet dimensions. Ideally a golden-image or pixel-checksum comparison would pin the new composition, and someone should look over it once by eye.